When a USB modem restarts during an update, it can come back under a different COM number, and the updater cannot tell it is the same device. The port list should carry identity where the system knows it, meaning the USB serial number and where the device is plugged in. On Windows this means reading the serial from the device instance ID, but never a serial the system made up.

Today DescribeInstance takes an instance ID such as USB\VID_0572&PID_1340\5&2A1B3C&0&2. From it, it pulls the VID and PID into usb_id and turns kOther into kUsb. It does nothing with the last part of the ID. For a USB device that has a real serial number, Windows puts that serial in the last part, so USB\VID_0572&PID_1340\Sn0042 carries "Sn0042". When the device has no serial, Windows builds a made-up ID, and that ID contains "&". So my rule is this: if the ID starts with "USB\", take the text after the last backslash, and use it as the serial only when it is not empty and has no "&". This leaves out instance IDs under FTDIBUS or BTHENUM. An MI_00 child still has "6&1", so it is rejected anyway. I keep the original case of the tail and do not upper-case it.

In the instance-ID test table, I add a usb_serial field that defaults to empty, so every existing case must now show no serial. The made-up "5&2A1B3C&0&2" yields none, and a new case, "Sn0042", must come through exactly as written. The location path comes from SetupAPI through DeviceText, so the instance-ID test cannot check it, and I leave it out of this table.